"Preencher notas" fills every empty cell with the candidates its runs leave, but in doing so it wipes out the marks the player wrote by hand. Players who have been marking cells lose their own work. The fill should keep the player's marks. There should also be a separate command that replaces every empty cell's marks with the run candidates, the player's own marks included. The new command must be refused while a puzzle is being generated and stopped during a pause, just as the fill is, and must stay available during a batch export.

Today `PreencherNotas` takes whatever `CandidatosDosRuns` returns against `Notas.Todas()` and applies it straight away, so the player's marks are overwritten. I plan to split this into two commands. The fill will pass the candidates through a filter that spares the player's marks. The old overwrite behaviour moves to a new `SubstituirNotas` command, which I append at the end of `TComando` so existing values keep their numbers. I could have given `PreencherNotas` a flag instead. A distinct command is better because it gets its own menu entry and fits the per-command refusal tables with no special cases.

Those tables have to learn the new command. In `ComandoRecusado`, the branch that currently refuses `PreencherNotas` gets `SubstituirNotas` alongside it, and `ComandoParadoNaPausa` gets it too. Both commands change the board's marks, so generation and a pause must block them the same way. Nothing in the new command touches the batch path, so it should not be refused there. That matches how the fill behaves today, though I should confirm it in the other occupation branch.

The tests should pin this down. The table in `Ocupado.EachKindOfWorkRefusesItsCommandsAndNoOthers` doesn't list `PreencherNotas` yet. I'll add rows for both note commands marked refused while generating and not refused in batch. The table's first check, that nothing is refused when idle, then covers them as well. The pause test's list of refused commands gains `SubstituirNotas` next to `PreencherNotas`. Separate tests should check that the fill keeps a hand-written mark and that the replace command does not. They should also check that both do nothing when the board is missing or the solution is showing.